When the formula-rendering endpoint gets a formula it cannot render (empty, only blanks, too long, and similar cases), the server currently answers with HTTP 400. The client expects a 200 reply whose body is a short, readable error text rather than an image. It should show that message to the user, not treat the call as a transport failure. The server tests should assert this contract.

The data-driven test for bad formulas sends each row to /api/generate/formula?formulaStr= and checks for status 400, a non-empty body, and a body under 300 bytes. One branch returns early after making sure no /tmp/quenmo-formula-shell file was created. The editor side is moving to a fuller text editor with a TeX dialog, which probably reports a failed render by showing the server's text, not an HTTP error. So I want the server to answer 200 and make the failure visible in the body only. I am changing the test first and renaming it so the name states the rule: a failure answers a text, not an image. Keeping 400 and making the client read error bodies would also work. But the success path already goes by status 200 plus body, so matching on content is simpler.

The assertions become status 200, a non-empty body, and QImage::fromData on the body giving a null image. That last check is what separates a failure from a real PNG, since both now share the status. The 300-byte bound stays, so the message stays short. The shell-injection row keeps its early return. The server's formula handler still has to be switched to return 200 with the message, and that code needs a look.